The server's account of a finished session cannot say how much of a client's test actually ran, or whether the client gave up early. A user who cancels in Pelvane, or a client that drops off mid-test, looks the same as a test that ran to the end. On links with round trips of seconds, a slow test can also be cut off by the idle time-out even though it is making real progress one packet at a time. The server should report how many packets began and whether the test ended early. It should also keep slow but steady tests alive.

Today the session keeps totals of blocks and bytes each way, the announced packet count, and the notes the client sent. Those totals can't separate packets. The probes that size an automatic packet come before the `<TEST>` that carries the count, yet they land in the same counters. A cancel shows up only as a note string that nobody reads. I want the stats to count only blocks from the announcement on, which needs a flag set when the count is parsed. I also want to count each run of consecutive received blocks, because in a test that writes and reads, each such run is one packet's write. A `SEN4` reply clears the run, so the next block received starts a new one.

This only gives a packet count when blocks went both ways. For a one-way test a packet can span several blocks. In that case `packetsBegun` returns -1, and `leftEarly` falls back to comparing blocks against packets, since every packet has at least one block. A read-only test announces no count. So I'll count every `SEN4` block as a test block, even though received blocks count only from the announcement on. The note "User Cancelled..." must match exactly, and it must be checked before the note is truncated for storage.

For the time-out, I'll expose a count of blocks of at least 1000 bytes received whole, including the line ending, since Pelvane's packet size counts it and its smallest packet is 1000. The connection code restarts the clock on each such block, and on each such block the client takes from us. Tests should cover a full write/read run, a cancel, an early end with no note, multi-block packets, probes, and write-only and read-only tests.